The report dialog does not grow when it shows extra text. When the warning about unsaved items appears, or when the "Raport zapisano w pliku …" confirmation is set after saving the PDF, the dialog keeps its old size. The new text can end up clipped or squeezed. The dialog should resize to fit its visible contents.

In the TFRaport constructor, LabelNiezapisane is filled with the list of unsaved items and made visible. SavePdf writes the file with WriteFileAtomically and then sets LabelZapisano to a message that includes the native path, which can be long. Neither place tells the dialog to recompute its size, so the window stays at whatever size it had before that text existed. The fix is to call adjustSize() at the end of the label setup in the constructor and after setting LabelZapisano in SavePdf. That lets the layout's size hint decide the size, which is simpler than setting a minimum size or turning on word wrap. SavePdf returns early on a cancelled path or a write error, and in those cases no resize is needed.

A numeric assertion on the dialog size would be brittle across styles and fonts. Instead, the report test can save a screenshot after clicking ButtonZapiszPdf when VELT_SHOTS is set, one image per edited state, so the layout can be checked by eye. In the same test, the text checks loop over const char* values converted with QString::fromUtf8, so the em dash in "K-101 — Piekarnia" is decoded as UTF-8.